The fuzz target for the unzip component only runs the ordinary extraction to files. The component can also test an archive without writing anything and extract single entries into memory or into a caller's buffer handed out in chunks, but the fuzzer never reaches those paths, so their size checks, allocation and chunk flushing go unfuzzed. I want each input to drive one of these outputs as well, with the same output cap and the same check that nothing lands outside the temporary folder. Only the component's own exceptions count as expected failures.

Today the target builds a MemoryUnZip over the input, with the update client's settings and a password handler capped at kMaxPasswordAnswers, then calls unzip.UnZip() inside a try that swallows Exception. Afterwards it walks the root folder to confirm nothing escaped the target folder. TestZip, UnZipToMemory and UnZipToBuffer share the extraction machinery but take different branches for output, such as the plausibility check on declared sizes before memory is taken and the flush into a buffer in chunks. None of those branches runs under the fuzzer.

I pick the mode from size % 3 rather than spending an input byte on it. That way every byte is still archive data, existing corpus files stay valid archives, and a mutation that changes the length by other than a multiple of three moves an input to another mode. Case 0 keeps the plain UnZip. Case 1 runs TestZip over the same selection. The default case calls LoadDirectory, then takes at most kMemoryEntries entries, capped by LoadedEntryCount, so a large directory cannot make one input slow. For each entry it calls both UnZipToMemory and UnZipToBuffer. Before each entry I reset total, which is probably the harness's running byte count behind the output cap, so one entry's output does not use up the next one's share.

For the buffer I use a stack array of kChunkBufferSize bytes with kChunkSize of 1000. Since 1000 does not divide 4096, flushes happen at chunk boundaries and a short last chunk follows, instead of only whole-buffer flushes. UnZipToBuffer requires a non-null buffer and positive capacity, and the handler contract says a replacement buffer must hold Capacity bytes. So OnGetNextBuffer is a handler that does nothing and leaves the caller's buffer in place. The same catch still treats the component's own exceptions as expected. The directory check still runs after every mode, and since the memory and test modes should create no files, it still has to pass for them.